The screens now work from the session's entries, and the working tables are only mirrors kept for checks made from outside the program. The working-table code still behaves as though screens read it at every keystroke. It caches rows by the file's write stamp and patches them after its own writes. When the file is busy it serves stale rows and tells the user the fire load uses data read last. Replacing furnishings also empties the report tables outside its own transaction. I want simple, uncached reads, and I want the mirror and report tables written all-or-nothing, in one step when needed.

Today `read` opens the database in quiet mode, then in no-wait mode compares the write stamp with the one stored in `materialsCache` or `furnishingsCache`. If they match, it returns the cached rows. If the stamp or the query fails, `keptRows` hands back the old rows and shows the "Il database è in uso da un altro programma" message once, until a read succeeds again. The appends, the replacements at a position and the removals go through `changeRows`, which takes the stamp before the transaction and patches the cached list after it. That whole structure exists so keystrokes don't re-read the file. Now that the screens show the session's entries and the entry store writes these tables as mirrors, that reason is gone. The cache is then only a source of stale answers and of a misleading message.

So I'm dropping the cache, the stamps, `keptRows`, `toldKeptRows` and `patchCache`. `read` becomes: quiet scope, open, run, collect rows, or nothing on failure. I'm keeping the quiet scope so a failed check doesn't raise a second dialog. I'm dropping `NoWaitScope`. A check from outside can afford to wait for a lock, and returning nothing is more honest than returning old rows. Another option was to keep the cache but stop the message. I reject it: a mirror read for verification must reflect the file, not this program's idea of it.

The writes get the larger change. `replaceFurnishings` committed its transaction and then called `clearReportTables` through separate `exec` calls. A failure there left the furnishing rows new and the report rows old. `clearMaterials` and `clearFurnishings` ran bare statements with no transaction at all. I'm generalising `replaceRows` and `changeRows` into one `inTransaction(what, change)`. It reports `what` with the query's error, or with the connection's error when the commit fails; the old replace path passed an empty string there. The table bodies become plain functions that take the open query: `insertMaterials`, `insertFurnishings`, `emptyReportTables` and `insertReportRows`. That lets a single `replaceEntries` call write any mix of materials, furnishings and report rows in one transaction. A null pointer means that table is left alone. `fillReportTables` wraps only the report part, with its own message about the print list. I prefer pointers to three separate functions because the entry store probably needs to mirror a whole session, for example after loading a project, and that should be one step.

For the report rows, one key runs through both tables: furnishings first, then stored goods. Both tables are emptied before filling so a second fill cannot collide on keys. Entries with an empty `furnishing` or empty `goods` are skipped for that table, so a row holding both contributes to both. Furnishings and goods in `tblAppoggio` keep separate counters from 1. For `removeAt`, with the cache patch gone nothing needs the entry type, so it drops its template. It still sorts positions in descending order, removes duplicates, and fails the whole transaction on any position out of range.

The header has to match. The read comment should no longer promise re-reading only on change. `replaceMaterials`, `replaceFurnishings` and `clearReportTables` leave the interface, so their callers need a look, probably in the entry store and in the old module code. The benchmark helpers that inserted rows straight into `tblAppoggioMateriali` should go through the entry store instead. The database tests that checked sums against cached reads and stamps no longer apply. What remains worth testing is that the table mirrors the entries: an empty-text field stays an empty text and a missing field stays null.

Tests should also pin down a few more cases. Filling the report tables twice must succeed with unique keys. A `replaceEntries` call where one insert fails must leave every table as it was. `clearFurnishings` must empty both report tables along with `tblAppoggio`.